The chart window class has grown into a catch-all. Reloading, resetting history, rebuilding from a template, and trend-line and back-test state all live directly on the window, and other controllers reach into it for all of these. The aim is to split history/reload and chart tools (trend lines, back test) into their own owners so the window gets thinner. Behaviour must stay the same: refresh, source and interval switches, and symbol changes still reset the chart and clear trend lines as they do now.

Today the source controller calls straight into TfrmChart for its chart work. Refresh is wired to &TfrmChart::ReloadChart. SelectSource and SelectInterval call chart_.ResetChart(true), each guarded by a QPointer in case the window goes away. SelectSymbol calls chart_.RemoveTrendLines() before setting the model's symbol. With history and tools split off the window, these members move. The reset becomes chart_.History().ResetChart(true). Trend-line removal becomes chart_.Tools().TrendLines().RemoveAll(). To call into those objects, this file needs the tools-controller and trend-line-controller headers.

For the refresh action I could point the connection at a member function on the history object, but I'd rather keep the window as the receiver context and call chart_.ReloadChart() from a lambda capturing this. That keeps the connection tied to the window's lifetime. It also no longer depends on ReloadChart being a plain slot pointer, which may stay a forwarding member or become overloaded. I need to check that ReloadChart still exists on the window after the split. The QPointer guard after ResetChart stays: the reset may still close the window, and the lifetime question hasn't changed.

Other callers move the same way. The templates controller uses History() for RebuildFromTemplate and RebuildIndicators. The indicators controller and the view controller reach the trend-line and back-test commands through Tools() and BackTest(). Tests should check that switching source or interval still resets the chart and survives the window closing. They should also check that changing the symbol removes existing trend lines, and that Refresh reloads.